Decoding a small bullseye spends time on work that does not depend on the image. The table of where neighbouring rays first part is built at run time the first time the ray search runs, and every later call still checks whether it has been built. The per-ray edge walk is called out of line from inside the tight ray loop. The trend smoothing wraps every index with a general modulo even when a simple add or subtract is enough. Please remove these costs without changing any decode result.

Today `FindGPointsOnly` holds a function-local `static const FirstApartTable`. Its constructor walks every ray pair, calling `RayDirection` and projecting steps until the two rays land on different pixels. The work happens on the first decode, and every call afterwards goes through the guard check for a local static. Nothing in the table depends on the image or options; it is fixed by `RayCount` and `raysPerOctant`. So it should be a compile-time constant at namespace scope. Then no decode pays for building it and the guard goes away.

Making it constexpr needs a few small things. `RayDirection` has to be `constexpr`. It is plain integer arithmetic on `r`, so probably only the keyword is missing, but I need to check it has nothing non-constexpr further down. The constructor becomes `constexpr`. The `step` array needs a default initialiser (`= {}`) so that every member is initialised under the older constexpr rules. The lambda `at` is implicitly constexpr in C++17, but it calls `std::abs`, which is not constexpr before C++23. I replace it with an explicit `dx < 0 ? -dx : dx`; the result is the same for the small direction values involved. A side benefit is that any signed overflow or out-of-range write in the table loop would now break the build instead of passing silently. The loop count is bounded: every pair parts before step 65. That should stay within the compiler's constexpr evaluation limits, but I should confirm it on each compiler we build with.

The second cost is the call into `RayEdges` (the overload with steps, colours, `known` and `from`) from inside the ray loop. Each call reloads the centre colour, stride and centre pointer, and the call overhead is a noticeable share of the walk. I force it inline with `__attribute__((always_inline)) inline`. I prefer this to hand-merging its body into `FindGPointsOnly`, because the other callers and the overload structure stay as they are. There are two catches. The attribute is GCC/Clang-specific, so whether we also build with MSVC needs a look. Also, marking the definition `inline` in this source file means it must not be called from another translation unit, so I need to check its callers.

Third, `FindGPoints_XX` fills `around` with wrapped distances via `Mod(i, n)`. Here `i` runs from `-trendWindow` to `rays + trendWindow - 1`, and `rays <= n`. When `n >= trendWindow`, a negative `i` only needs `+ n`, and `i >= n` only needs `- n`: the largest `i - n` is below `trendWindow`, which is at most `n`. I use that direct form in that case and keep `Mod` when `n < trendWindow`, where an index can wrap more than once.

Nothing else in the file should need to change. The local static declaration goes, and the existing uses of `firstApart.step` resolve to the namespace-scope constant. The comment about the table being found once gets updated, and the `RayEdges` comment gets a note on why it is inlined.

For tests, I want decode output on a set of bullseye images to be identical before and after the change. I also want a check that the compile-time table equals a run-time computation of the same loop, plus a `static_assert` that every entry is below 65. For `around`, tests should cover `n` below, equal to and above `trendWindow`, and the wrapped values should be compared with what `Mod` gives.